The user tree shows nothing about where each person stands in the migration's history. Nobody can tell at a glance who was copied cleanly, who was copied with warnings or errors, whose last comparison found differences, or who was never copied. There is also no way to show only one of those groups. Each user and class should say where it stands through its tooltip and colour, with never-copied users in italics. A filter under the search box should keep each group and show its count. The mark colours must stay readable against the tree's background.

The window already marks users against the IACA export: absent from it, on several lines of it, or with a duplicate identifier. The history store already knows each person's latest state through `THistorique::Etats`, but nothing carries that into the tree. Two things need to be true before the tree can use it. `Etats` must not create the database just by reading it. It also has to release its connection, so the window can read between runs while another `THistorique` writes. I make `Etats` refuse to read during a run or when the file does not exist, and I close the connection after each read, after `Terminer` and on failure.

In the window, the export marking step goes on to the history marking step, and a combo box sits under the search box. The search used to bail out on an empty text. Now it only brings the whole tree back when the text is empty and the filter is on its first entry ("Tous les utilisateurs"). Otherwise the filter alone can hide nodes. I could have made the filter a separate pass over the tree. Routing it through the existing search keeps one place that hides nodes, keeps the folding saved before a search, and keeps result stepping working.

The window test has to build a known history. Earlier tests in the same fixture copy users, and those copies leave history behind, so I first delete every `Tramelo.sqlite*` file in the school directory. Then I record one copy run for three pupils of the first class. The second of them carries a warning. After that comes a comparison run in which the third has two absent files. The `THistorique` lives in its own scope so its connection is gone before the window reads. I call the window's history marking directly rather than wait for the marks timer.

For each of the four pupils the test should pin down several things. The tooltip must carry its phrase: "copié le ", the warnings suffix, "différences à la dernière comparaison", or "jamais copié". Only the never-copied pupil is in italics. The compared pupil's tooltip also gives " : 2 différence(s)". The colour is only checked where the tooltip does not mention the export, because an export mark keeps its own colour. The filter should hold five entries with counts: 120 in all, 117 never copied, one with warnings and one different. The absent-from-export count depends on the fixture, so I only check that entry's prefix. Choosing "Différents" must leave exactly one user visible, along with her class and group. Going back to the first entry must show the others again.

A second, data-driven test checks every mark colour, old and new. It computes the contrast ratio against the tree's background using the WCAG relative luminance formula and requires at least 4.5. It also checks that the tree's stylesheet really uses that background as an `rgb(r, g, b)` value. That way the measurement cannot drift away from what is painted.

The history lines now end the tooltips. Existing tooltip assertions in the transfers window tests therefore break where earlier copies left history. I strip the history lines there before comparing. For duplicate identifiers, I compare only the first tooltip line. The history marking itself and the filter texts are probably kept in the marks module next to the export marking, so that module and its header still need a look.